The check that a new instance can take over the socket left behind by a killed instance lives in its own test. That test repeats the setup of the main instance-channel test but asserts less: it only counts that one delivery arrived. It does not check what arrived, and it does not check that a second channel is refused once the new one listens. I want the killed-instance case held to the same standard as every other case, with exactly the sent arguments delivered and a single listener. The suite should not get longer to do it.

Right now `socketOfAKilledInstanceIsReplaced` starts a `Peer` with `--listen` and waits up to 60000 ms for it to print "listening". It then SIGKILLs the peer and reaps it with `finish()`. It checks that `sendToRunningInstance` with a 2000 ms timeout fails, because nobody is listening. Then it creates an `InstanceChannel`, listens, has a `Peer` send one link, and waits with `QTRY_COMPARE` until `argumentsReceived` has fired once. `handsArgumentsToTheRunningInstance` already does the second half, and does it more strictly. It verifies that a fresh `InstanceChannel().listen()` fails while the first one holds the socket. It runs the optional hostile client. It compares the received string list with the expected arguments.

So the killed-instance test is mostly a weaker copy of the data-driven test with a different preamble. Merging it in gives the stale-socket scenario the full set of assertions at no extra cost. The other option is to add the missing checks to the separate test, but that would duplicate the main test's body a second time. A data column keeps one body.

I'm adding a `bool` column, `afterAKill`, as the first column. It gets one new row, "after a killed instance", which sets it to true, uses a null `hostile` so no other client interferes, and uses `next` as the arguments. Every existing row gets `false` in front of its current values, and their hostile payloads and argument lists stay as they are. In the test body I fetch the flag first. When it is true, I run the old preamble unchanged before the channel is created: spawn the listener, wait for "listening", SIGKILL it, `finish()`, and assert that sending the "lost" link fails. After that the normal path runs. The channel must `listen()` over whatever the dead process left, a second channel must fail to listen, and the peer's arguments must arrive exactly.

A few edge cases. The new row must not also carry a hostile client. Mixing the two would make a failure hard to pin down, and a null `hostile` already means "none" by the column's own comment. The preamble has to finish completely, with the process killed and reaped, before `InstanceChannel channel` is constructed. Otherwise the new listener could race the dying one. The `sendToRunningInstance` call must still fail when nothing listens. That pins down that a left-over socket is not mistaken for a live instance and the call does not hang past its timeout.

The row goes first so that a broken stale-socket takeover shows up by name at the top of the output. The "lost" link also matters for the later assertion. If the dying listener somehow still delivered it, the exact comparison against `next` would catch that, which the old count-only check could not. The `crashed` peer is scoped inside the `if` block, so it is gone before the channel is created.

Nothing else in this file needs to change beyond deleting the old slot and updating the comment above the data function to mention the killed-instance socket. Other test files are being trimmed in the same pass, but that doesn't affect this test's dependencies. `::kill` and `SIGKILL` were already used here, so the headers they need should already be present. The test should pin down two things about the stale-socket case: exactly one listener afterwards, and exact arguments delivered to the new instance.